WeightedRsiOutputs and MyRsiFisherRatios each carry their own copy of the loop that adds up the rises and falls over the last c changes of a bar. Each copy exists twice, once in the vector lane path and once in the scalar tail path. That makes four near-identical loops, which differ only in whether each change size is weighted. Keeping them in step is error-prone, and any fix has to be made four times. I want one shared piece of logic for these sums, with every current output left bit-for-bit the same, including summation order and zero-change handling.

Today both kernels walk i from 1 to c. For each step they take the change ch between x[k + c - i + 1] and x[k + c - i], which means newest first. They add the size of ch to up when ch is positive and to down when it is negative, so a zero change adds to neither. In WeightedRsiOutputs the size is |ch| times weights[i - 1]. In MyRsiFisherRatios it is plain |ch|. The same logic appears in the lane_groups vector lambda, which uses LoadU, Sub, Abs and IfThenElseZero over D and V, and again in the scalar tail lambda for single bars.

I plan to pull this into one helper named RiseFallSums, overloaded on the output type. One overload writes V& up and down for the lane group starting at k. The other writes double& for bar k alone. The weights pointer decides weighting: a null pointer means unweighted, and anything else multiplies by weights[i - 1]. I considered a bool flag or a separate unweighted function. Both would bring back duplication or add a redundant parameter. Passing nullptr reads naturally at the MyRsiFisherRatios call sites and keeps the weighted call a straight pass-through. Overloading on V versus double lets the two lambdas call the same name.

Bit-exactness is what matters. The helpers must keep the newest-first order, the up = up + ... form, and the multiply order of |ch| times the weight. Otherwise floating-point results could drift. The unweighted branch must use Abs(ch) with no multiply by 1.0. A multiply by 1.0 would probably be exact anyway, but leaving it out avoids any question. The vector helper builds its own zero from D, so WeightedRsiOutputs no longer needs its local zero and keeps only limit. MyRsiFisherRatios still uses zero for its sum == zero test, so its local zero stays.

The weights check is a branch on a loop-invariant pointer inside the loop. I expect the compiler to hoist it or the branch predictor to handle it, since the functions are inline. If profiling says otherwise, a template on the weighted case is the fallback. When c is 0, both sums stay zero and each caller's existing zero-sum handling applies unchanged.

Nothing outside these two functions should need editing. The helpers are internal to this HWY_NAMESPACE block. I should check whether other kernels in the file, or in sibling files, hand-roll the same loop and could use the helper too. I also need to confirm that V and D are visible where the helper is declared, since they are already used unqualified in this namespace.

Tests should compare each function's output against a plain scalar reference over a count that is not a multiple of the lane width, so both the vector lane path and the scalar tail path run. The inputs should include flat stretches with zero changes, mixed signs, all-rising and all-falling windows, and for the weighted version, non-uniform weights where order matters. The expected values should be checked for exact equality, not a tolerance, because the goal is an unchanged result.